The packed-decimal writer in RowBuilder places each digit through a per-nibble helper that recomputes a byte index and shift for every digit. This is an indirect way to fill a hot row-building path. It should write the same bytes directly, two digits at a time, without changing any output.

Today the encoder zeroes the `width`-byte field and ORs each digit into nibble `capacity - n + k`, with `capacity = 2 * width - 1`. The sign goes into nibble `capacity`, which is the low half of the last byte. So the last digit always sits in the high nibble of byte `width - 1`, beside the sign. Each earlier pair of digits fills one whole byte, working backwards. Because that layout is fixed, I can write the bytes from the end: the last byte first, then a backwards loop that takes a low digit and, if one remains, a high digit. This avoids the per-nibble division, modulo and read-modify-write. The `memset` stays, since it zero-fills the leading bytes the loop never reaches.

I need to handle the edges carefully. With `n == 0`, the last byte holds only the sign. With `n == 1`, the loop does not run. An odd number of remaining digits leaves a zero high nibble. The `n > capacity` rejection stays unchanged. A test should compare exact bytes for n of 0, 1, even, odd and exactly `capacity`, and confirm that the overflow case still returns false.